The end-to-end setup tests only work on an English Windows with plain ANSI paths and texts. Message boxes are answered by matching the English button captions "OK", "&Yes" and "&No", so a localized system calls its buttons something else and the tests fail. Edit box text is read and written through the ANSI code page, so names outside it come back garbled. The tests should answer boxes and handle edit-box texts correctly whatever the system language and whatever characters the names contain.

Right now `Answer` passes the button caption straight to `qs::test::AnswerBox(box, label)`, which looks for a button captioned that way. On a German or French system the Yes button has a different caption, so the lookup fails even though the box is the right one. The control ids IDOK, IDYES and IDNO are the same in every language, and the framework now offers an `AnswerBox` overload that takes an id. So inside this file I map the caption the tests already use to its id, and keep the caption in the test scripts because it reads well and shows up in the log. A caption with no mapping should throw a `Failure` naming it rather than press some other button. I don't want to rewrite every caller to pass ids.

Edit boxes are the second problem. `SetupWindow::Text` reads edit controls through `qs::test::ControlText`, and the tooltip lookup in `HoverTooltip` does the same. Writing uses `Ask` with `WM_SETTEXT` and the raw `c_str()` of a std::string. Both go through the ANSI code page, while the rest of the harness now moves to UTF-8 (file helpers with `CreateFileW`, `Process` with a UTF-8 `Launch`). I switch reading to `qs::test::utf8::ControlText` with the same timeouts (5000 and 2000 ms). Writing goes to `utf8::SetControlText` with a 5000 ms timeout, and its result is checked with `Expect` so a program that hangs still gives a clear message. The non-Edit path still goes through `WindowText`. I should look at whether other readers, such as box captions through `FindBoxes`' `TextReader`, need the UTF-8 reader too.

Tests should check three things. A Yes/No box on a non-English system gets answered. Typing a path with characters outside the code page into the edit box reads back unchanged. An unknown button label fails with its name in the message.